In the preset bar, the zoom list is placed under the bar and its overlays. Clicks on the bar and double-clicks outside the list therefore go astray. The list should sit above the bar and its overlays, so that every click outside it is caught. The render test of the open zoom popup must keep working once the list lies over the bar.

The render test TheZoomPopupOverThePanel opens the zoom list. It hovers "150%" and then looks up the PresetBarScaleOptionMenuHandler through controlAt at OnBar::zoomPopupOwner to check isOpen. The lookup works today because the list's container is probably created in the engine's product panel, underneath the bar. The bar editor is being changed so that the open list is built as an overlay on the window, kept on top of the bar and any overlay that opens later. From then on, the list's click catchers cover the whole bar. A controlAt lookup made while the list is open would hit a catcher and return the wrong view or null.

The fix is to take the owner pointer before anything covers the bar, right after constructing RenderedBar. I will assert that it is non-null, then use it for the isOpen check after the click. The ZoomByPopupWheelAndDoubleClick test in the other suite needs the same treatment for zoomButton: look it up once, up front, instead of through a lambda on each call. The test keeps the rest of its flow and its reference image.